When the KV33 page writes its Modbus device rows back to the device, it cannot tell which fields the user actually changed. Fields nobody touched can therefore be rewritten from what the widgets show rather than from what was read. A row's function, count and address should go out as shown only when the user set them, and otherwise go back exactly as read.

Each KV33ModbusDeviceWidget row has a function combo and address and count line edits. CheckCountInput already corrects the count as the user types, for example forcing it to "320" at or above 320. Nothing tells the page's edit tracking that a row field came from the user. The record is a packed 5-byte ModbusDeviceRecord: a function byte, a two-byte count, then a two-byte address. Rows sit one after another in the MODBUS_SETUP_KV33 parameter. So I give the widget a way to register its edits against record `id`, at offset row times the record size plus each field's offset. That is done under the name of `shownBy`, the editor the page binds, which the page passes as the devices group box. I add offset and width constants to the struct, with a static_assert that the count and address offsets match offsetof.

The address and count edits can use UserEdits::recordOn on textChanged. That also catches the program's own corrections made while the user types, which do belong to the user's edit. Picking a function resets the address and count shown, so a function change marks all three fields as set. It is a hand-written lambda that skips anything the program does while UserEdits::programChanging(), so loading a row marks nothing. Tests should check that loading marks no field, that typing marks only its own field at the right row offset, and that picking a function marks all three fields.